Every time the application starts, the user has to pick their camera from the device menu again. The window should remember the last USB camera that opened successfully and, when the user has asked for it, reopen that camera shortly after startup. It should only do this if the camera listed at the remembered index still has the same name, matched exactly. If the names differ, it should quietly open nothing. Network streams should never be reopened on their own. A camera that fails to open should no longer be remembered.

Today `openUsbDevice(int index)` does everything in one place. It looks the index up in `tesk::CameraFactory::deviceList()` with `std::find_if`, shows a critical prompt when the index is missing, and then closes any current camera. After that it opens the new one under a wait cursor, and on a non-zero result it closes again and reports the error. Nothing records which camera was opened, so nothing can bring it back at the next start.

To reopen by name I need the lookup and the open as separate steps. The index-only path still opens whatever sits at that index. The reopen path must check that the listed name equals the remembered one before opening anything. I'll move the search into a small `findUsbDevice` helper that returns a `std::optional<tesk::CameraInfo>`. The open-and-report part goes into `openFound`. A new public slot, `openUsbDeviceWithName(type, index, name)`, finds the device and returns silently if `name` is non-empty and differs from the listed name. `openUsbDevice` becomes a call to it with an empty name, so manual opens behave as before. I could bolt a name check onto the old function instead, but then the reopen path would duplicate the whole open sequence.

Remembering happens in `openFound`, which both paths go through. On success it stores type, index, address and name through `AppSettings::instance()->setLastDevice`. On failure it calls `clearLastDevice`, so a broken camera isn't retried at every launch. The constructor schedules `reopenLastDevice` with a 500 ms single-shot timer, so the window is up and its restored geometry applied first. That slot does nothing if a camera is already open or the user has turned off `openLastDevice`. It acts only for type 0 with a non-negative index, which keeps streams from reopening by themselves. The comparison is a plain `QString` equality, so letter case counts. `AppSettings` probably needs these accessors and `CameraLastDevice` if they don't exist yet. The header needs the new slot, the two private methods and a forward declaration of `tesk::CameraInfo`.

Tests need two changes. `showsLivePictureOfEmulatedCamera` opens the camera itself, so it has to switch the setting off first. Otherwise the timer could open a camera under it.

A new test should run with two emulated cameras and cover three cases. Remembering index 1 as "Emulated Camera 2" must give a camera within a few seconds. The same entry in lower case must give no camera after the timer has had time to fire. A type-2 stream entry must also give no camera. None of the three cases may show any prompt. Afterwards the test restores the emulator count so later tests see the usual setup.